"Faturalandır" on the customer card does nothing today. It should turn the selected movement into a sales invoice line. That means asking for confirmation, then the VAT rate (default 18), whether VAT is excluded, and whether to delete the movement. The flow needs a one-line text input, and the dialogs layer has no such box. The input also has to be answerable in test mode, like other questions, so the flow can be covered by tests.

The dialogs layer already covers messages, errors, questions, the file and folder pickers and modal forms. Each one is recorded in `shown`, and in test mode each one answers from a queue: `answers` for buttons, `files` for pickers. Nothing asks for free text, but the invoicing flow needs a VAT rate typed by the user. I could call QInputDialog directly from the form. That would skip the transaction check, leave no record in `shown`, and block a test run. So I'm adding a new `Kind::Input` that `kindName` reports as "input box", with its own `inputs` queue, and I'm clearing that queue in `reset` along with the other queues.

The new `input(caption, prompt, defaultText)` first builds a Shown record with the prompt as its text and runs `checkNoTransaction`. It then appends the record to `shown`. Next it dequeues a queued answer if there is one. In test mode with nothing queued, it calls `recordUnanswered` and returns the default, so the test run fails. Otherwise it shows QInputDialog::getText on `parentWindow()`. Cancel gives back the default, as the classic input box does. A queued empty string is returned as-is, and the caller decides what empty means; the invoicing code treats it as 18. Tests should queue the rate through `answerNextInput` between the button answers. They should check a valid rate, a non-numeric one and a negative one, and confirm that a refusal writes no invoice rows.